The JSON conversion functions for our records (Widget, WidgetForJson and the rest) are not exported from the shared library. Hosts that link against it and convert records to or from JSON cannot find those symbols. Every record's to_json and from_json should be usable from outside the library.

At the moment the to_json/from_json overloads for Widget and WidgetForJson are plain namespace-scope definitions in ns. They forward to the anonymous-namespace writeWidget/readWidget templates, but they carry no export annotation. Under hidden default visibility, or on Windows DLLs, hosts calling nlohmann's get<Widget>() or assigning a Widget to a json fail to link. The same gap exists in every record .cpp and in the DORVAN_JSON_RECORD, EMPTY_RECORD, READER and WRITER macros, so the fix has to cover all of them.

I will put DORVAN_API on each definition and on the macro bodies. The macro header needs dorvancore/dorvan_export.h, and so do files that don't reach it through that header. Marking the header declarations instead would also work. Annotating the definitions keeps the export at the point where each function is defined, and the macros then cover most records in one place. The helpers stay internal. A test should build a separate host binary that round-trips a Widget and a WidgetForJson through json via the library, and check that it links and that the fields survive the round trip.